Every export run currently looks up the file identity of every input before it handles any output, even when no output name yet has anything at it. This is the common case on a first run into a new folder. With many inputs, those lookups are wasted work. Input identities should be taken only when some output name actually has something at it, and only once. Outputs that overwrite or link back to an input must still be refused as before.

RunExports builds inputKeys up front. It calls ExistingFileKey with link-following on for each input, then checks each output's own and reached keys from FileKeysBothWays against that map to set replacesInput. An output key can only match an input's key if something exists at the output name. FileKeysBothWays already makes that one lstat-style check through ExistingFileKey(path, false, ...), but it throws the result away. So I'll have LinkKeys carry a bool, existing, set from that call. In RunExports I'll take the input keys lazily, the first time an output reports existing, and guard this with an inputKeysTaken flag so it happens once. After that every later output is compared against the full map. On a fresh folder no output exists, the map stays empty, and the lookups never happen.

I prefer this to re-checking existence in RunExports, because FileKeysBothWays has already looked, and a second stat per output would undo the saving. One edge case is a dangling link at an output name. It counts as existing, so keys are taken, which is harmless. Another is an output that is missing while an earlier one existed: the map is already full, and the lookup correctly finds nothing. The header comment and the field comment should say what existing means. The FileKeysBothWays test should pin existing to ExistingFileKey(path, false) for every name and pass, including links.